The marc library keeps all of its headers in one flat directory under a single namespace. Display, translation, I/O, record and rule code sit side by side, which makes the code hard to navigate. The library should be split into subsystem folders and namespaces. The printer line-folding test must keep compiling and testing the same behaviour.

This test includes "marc/printer_lines.h", "marc/record.h" and a top-level "iso2709_fixtures.h". Its Fold helper calls marc::BreakLongLinesForPrinter with a FixedPitchPrinter of the given page width. BreakLongLinesForPrinter now moves into a display subsystem, both in its path and in its namespace. The record header moves under a record folder, and the shared fixtures move under marc/. So this file needs its includes pointed at marc/display/printer_lines.h, marc/record/record.h and marc/iso2709_fixtures.h. Fold then calls marc::display::BreakLongLinesForPrinter. Qualifying the one call site is simpler than reopening the test inside the new namespace, since only Fold touches it.

The fuzzer and the other tests need the same kind of update, including the translate, io and rules names. The tests' assertions stay as they are apart from the newly qualified names they call. Fold must produce exactly what it did before for short, empty and long lines, in both the utf8 and non-utf8 cases. That shows the move changes only where the code lives, not how it behaves.